The Band page now has to use the System page's power and line, which are kept in the settings file, to work out each row's loss. Today only the System page knows how to read those fields. That logic should be shared, so both pages read the same values with the same fallback to the form's defaults.

Right now SystemPage::ReadSettingsOnce walks kSystemFormSettings and calls ReadSetting once per name. Every one of those calls reads the settings file again. Each value it finds is put into m_form through the member pointer, and m_powerKept is set when the power field is among them. The Band page needs the same power and line, and it reads them again on every Load, because the System page may have changed the line in the meantime. Copying that loop into the Band page would split the rules. I'll move it into the settings-file header as ReadKeptSystemForm, which returns a KeptSystemForm holding the form and powerKept.

It reads the file once and applies SettingIn to each name. That also keeps one call from mixing values out of two different writes. When the file can't be read, the defaults come back with powerKept false. Once this exists, ReadSettingsOnce just assigns the result. The header has to include core/system_form.h. Tests should check three cases: a missing file gives the defaults; a file that names only the line leaves powerKept false; and both values are picked up when present.